A BMP whose pixels are an embedded PNG or JPEG stream is not checked when its headers are read. Anyone who reads such a file row by row gets nothing usable. Loading, probing and row reading should agree on these files, and a BMP whose stated JPEG stream is missing should be reported as damaged.

Today `bmp_header_read` records the encoding but never looks at the stream. `probe_bmp` has its own branch that probes the codecs on the part from `rows_offset` to the end of the file. `bmp_load` sends such files to `load_stream`, which calls `picture_load`. Anyone who uses the header with `BmpRowSource` directly gets a `BmpInfo` with no real row format for the stream. The probe table's "JPEG inside" case, whose fixture has no actual stream, still expects success with a size of 1×1. That disagreement is what I want to end.

My plan is to check the stream once, inside `bmp_header_read`. It opens the stream through `picture_open`, closes the decoder, and requires the format and size the headers state; otherwise it reports `damaged`. It also fills in the description:
- `top_down` is set.
- The row format is index, bgra32 or bgrx32, depending on whether the picture is indexed or has alpha.
- The palette is capped at 256 entries and converted from 0xAARRGGBB to 0x00BBGGRR.

Then `probe_bmp` and `bmp_load` can drop their special branches. `indexed` comes from `BmpRowFormat::index` instead of the bit count, and alpha also follows a bgra32 stream. I still need to confirm that `BmpRowSource` decodes the stream rows through the codec.

For tests, the probe case becomes "damaged" with size 0×0. A new test reads each BMP fixture through the header and row source and compares the result with `image_load`. Where the system cannot read the codec, it expects `damaged`.